Macro support in the program runner is thin. Today it only resolves macro variable references inside statements and runs a few macro statements. Defined macros are skipped over and never expanded. Automatic variables such as SYSERR, SYSCC and SYSLAST are never set after a step, and DATA step code cannot trade values with the macro layer. Programs that rely on real macro processing therefore run wrongly or not at all. The runner should take its statements from a full macro processor. Steps should report their status into the automatic variables. Log line numbers should still point at the right place in the program.

Right now the runner holds a single Tokenizer over the whole program. It reads raw statements token by token, echoing source lines as each semicolon goes by. Back in read_statement, the MacroVariables helper resolves references or runs a macro statement. For %MACRO it simply skips raw statements up to %MEND, so a definition is never stored and a later call does nothing useful. DATALINES come straight off the shared tokenizer. Nothing sets automatic variables when a step finishes.

I'm going to put a MacroProcessor in charge of the text. It is built with the session's log, symbols and options, plus three hooks: echo through a line, look up a fileref, and call a host function for %SYSFUNC. After it has the program it hands out StatementText pieces that are already expanded, and read_raw_statement only needs to tokenize each piece with its own Tokenizer. The alternative of keeping the token stream and patching macro behaviour into it is the path that already breaks: macro expansion works on text, so it has to happen before tokenizing. Echoing moves into the processor's hook, and the runner no longer calls echo_through while reading. Data lines go through macros_.take_data_lines. If that call fails because a macro produced the DATALINES, I mark the step head bad so the step does not run.

The tricky piece is positions. A fresh tokenizer on each statement text gives line and column relative to that text. Error messages have to name real program lines. StatementText therefore carries origins, meaning offsets mapped to program line and column. A small place_tokens helper turns each token's local line and column into an offset, finds the last origin at or before that offset, and shifts from there. Text generated by a macro maps to the line of the call. I clamp line and column to at least 1, and cap the line at the number of lines the text has. Error tokens are still logged and mark the statement bad. A statement with no tokens at all is just trailing blanks or comments, so I skip it. A last statement without ';' gets a synthetic semicolon copied from the last token. I clear that token's source, since it comes from no real text.

Now that macro text can make more kinds of statements appear, `data = "x";` inside a DATA step has to stay an assignment. So starts_step, like ends_step, rejects DATA or PROC when the next token is '='. It uses tokens[1], which relies on every statement ending with a semicolon so that a second token always exists. Both run() and collect_step use it.

For status, step_finished now takes the warning count from before the step, and both the DATA and PROC paths capture it. set_step_status sets SYSERR to 1012 on failure, 4 if warnings rose, and 0 otherwise. SYSCC is raised to that code but never lowered. SYSLAST is the upper-cased display name of the library's last dataset, or _NULL_. Before pushing the program, the constructor calls start_automatic_variables. The header needs macro_host_function and start_automatic_variables declared. The DATA step gains CALL SYMPUT/SYMPUTX and SYMGET, and the old MacroVariables include goes away.

Tests should cover several things. A macro defined and then called produces its statements. An error inside generated text is reported at the call's line. A statement without a final semicolon still runs. `data = 1;` inside a DATA step does not start a new step. SYSERR is 0, 4 and 1012 in the three cases, and SYSCC stays at its highest value after a clean step follows a failed one. SYSLAST reports the last dataset, or _NULL_ when there is none. DATALINES produced by a macro keep their step from running.